When a section, load or cross-section drawing is printed, its labels get sized twice: once after the drawing is grown to make room for them, and again after it is stretched. The first result is thrown away. Labels should be sized once, after the stretch.

Today the three print paths call GrowForLabels and then StretchForLabels in turn. GrowForLabels tries scales for the fewest strays, then runs SmallerLabels and LeadFarther. StretchForLabels then finds the labels' size again on the stretched scale, so that earlier sizing is wasted work. LeadFarther is also handed the shared trials, so it probably leaves state such as leadFar behind for the stretch to see.

I will move the scale search out of GrowForLabels into a file-local GrowScale that returns its Strays. GrowForLabels keeps its behaviour for any other callers. A new GrowAndStretchForLabels sets dTextScale to 1.0 and clears trials.leadFar. It returns early if PaddedFrame fails, runs only GrowScale, and lets StretchForLabels do the one sizing. Because the callers always pass trials, it takes a reference rather than a pointer. The three print paths switch to the new call.

A test should pin down three things:
- With an unusable frame, the text scale stays 1.0 and leadFar stays false.
- The text scale matches what the stretch alone finds.
- GrowForLabels on its own behaves as before.